The engine accepts the "async" option, but audio output still ignores the sound's timestamps. If a file's sound starts late or has a gap, the samples are simply written back to back. The sound track then ends up shorter than the picture and drifts out of step with it. With async set to 1, I want the late start and any hole filled with silence, so the sound lasts as long as the picture. With values above 1, a drift too small to pad should also be absorbed gradually, by at most that many samples a second, as the option's users expect.

Today AudioOut only rescales the frame's pts from AV_TIME_BASE into samples at the frame's rate and passes the frame down the path. Nothing compares a frame's timestamp with how many samples have already been produced. A sound that starts at 0.51 s therefore begins at sample zero, and a break in the middle disappears. The only silence the code ever writes is in PaddedFrame, which tops up a short last frame to the encoder's frame size.

Before the rescale I keep the frame's time in seconds. When Options() reports an AudioSyncMethod above 0, I create the per-stream sync state on the first frame. I do it lazily because only then are the input sample rate and the encoder's rate both known. It takes the method, the drift threshold, the input and encoder sample rates, and the verbosity. For methods above 1 I also call AllowCompensation on the audio path, so the resampler may stretch. For every frame I ask the sync state for a decision, passing the time, out.Audio.Position() and the frame's sample count. I count everything the path holds as already written. That is fair because the graph is drained into the FIFO after each frame, and I will note it in a comment.

The decision can ask to drop samples from the front of a frame, to insert silence, or to do nothing. A drop that covers the whole frame makes AudioOut return early. A partial drop keeps the tail, and its pts moves forward by the dropped count. Rather than write a second copy routine beside PaddedFrame, I generalise it into one helper. It places `count` samples starting at `first` into a frame of `size` samples at offset `at`, with silence everywhere else. The same helper then covers a short last frame, a frame with its front cut away, and silence alone, and the buffer setup and its error path exist only once. The old caller of PaddedFrame has to move to the new signature: the samples at offset 0 and the frame size as the size.

The main edge cases are a drop at least as long as the frame, a frame whose timestamp runs ahead of the position, and a zero-length copy or silence region. The helper's arithmetic should handle a zero-length region without special cases. Method 0 must leave the current behaviour untouched.

The test uses two fixtures. In lateaudio.mkv the sound starts at 0.51 s and breaks off from 1.51 s to 2.02 s, while the picture runs from 0 to 3 s. In driftaudio.mkv the sound stamps claim 3.03 s for 3 s of samples. With no sync, the output length must equal the decoded sample count and the opening 0.1 s must not be silent. With method 1, the length must match the picture within 0.03 s. It must also be silent before 0.5 s and from 1.52 s to 2.0 s, and carry sound just after 0.52 s, just after 2.03 s and in the last 0.1 s. I add a small Silent helper for these window checks, which clamps the window to the samples present.

For the drift file, method 1 should correct the first drift past the threshold as a late start and then leave it, so its length stays within 100 samples of 3 × 44100. With method 1000, compensation should add more than a third of the 1323-sample drift over the padded result, but less than 1323 + 50. Together these bounds pin down that compensation really happens and stays within the drift.